The own-file tests only make files at whole picture rates, with the sound starting together with the pictures. Two common cases go unchecked: the NTSC-style rates (23.976 and 29.97 a second, next to 25), and sound that starts after the pictures. For both Windows Media and AVI, I want test files that show whether each source picture appears exactly once. Skips should happen only when the output rate forces them, and the picture-to-sound offset should stay within about a frame. Sound up to a second late should drop the early pictures; sound later than that should drop none.

Today the test kit's layout maker passes ffmpeg's testsrc a plain integer rate. Every layout's sound begins with its pictures. The span reader records each stream's span and frame count but not where the stream starts. expect_whole compares spans directly, and expect_every_picture takes an int rate. None of this can describe a 29.97 source or a file whose sound is stamped five seconds in. The sample-flow synchronisation is being reworked around these cases: it holds the last picture, keeps a time line, and gains a late-sound state. So the tests need sources that exercise it and checks that measure the outcome.

For fractional rates, I'm adding a denominator next to video_rate and writing the testsrc rate as "num/den". picture_rate() gives the double. expect_every_picture then takes a double. For late sound, the two containers differ. For ASF, an -itsoffset before the sine input stamps the sound where it starts. For AVI, the comment I'm writing says the start belongs in the stream header. So after ffmpeg writes the file, I patch it. I scan for each "strh", skip any whose fccType isn't "auds", and read dwScale and dwRate at offsets 20 and 24 into the chunk data. I then write dwStart at 28 as llround(seconds * rate / scale). A zero scale, or no audio header at all, makes the layout fail instead of silently producing an on-time file. The bounds check covers the whole field before it is touched. make_layout's early "nothing to patch" return has to exclude the late AVI case, and the patch runs before the index damage and cutting steps.

media_spans now also records each stream's first stamp as start. That gives the lateness as audio.start minus video.start. expect_whole uses this only when both streams have frames. Between 0.1 and 1 second late, the output's picture span shrinks by the lateness, because the pictures before the sound are dropped. Beyond a second, the sound's span grows by it, because silence goes under the early pictures.

The new measure first reads the output's frame rate from ffprobe's avg_frame_rate, parsing "num/den". It then maps each source picture number to the first output frame that shows it. Copies of the very first picture don't count as repeats, since they are the start's correction. Missing numbers are counted as dropped before the first shown picture, or as skips between the first and the last. The lead is each picture's time in the output against the output's sound start, minus the same in the source. The first second is ignored so the start's settling doesn't widen the band.

expect_steady_pictures expects no repeats. It expects zero skips when the source rate is under the output rate plus 0.01. Otherwise the skip count must be within 10 of what the rate gap demands over the whole length. The lead's spread must stay within one output frame plus 0.002 s. Late sound over a second must drop nothing. Between 0.1 and 1 second, the count dropped at the start should be near lateness times rate, within 2.5, since counting starts from the first sound decoded and WMA's decoder begins a packet later.

The layouts are minute-long steady files at 23.976, 25 and 29.97 for both WMV and AVI. Late-sound files at 25 a second run 15 s of pictures, with 0.5 s and 5 s lateness. Their sound lasts video_seconds minus the whole seconds of lateness, so it ends at or just past the pictures. The steady flag marks which layouts get the stricter check. The header's comments and fields need to match.